The "Attendere" window and the error box only work through X. The program also needs to build and run on Windows, where it should show its own native window. Code that opens windows should not depend on X or need to know which platform it runs on.

Right now `apri_finestra` calls `finestra_x11()` directly and includes the X header. `titolo_programma` also lives in that X header, so the error box title is tied to X. A Win32 form could not plug in without more `#ifdef`s in the shared code. I want the shared header to declare one entry point, `finestra_di_sistema()`, which returns null when the session cannot show a window. The build then links exactly one side: the X source implements it by returning `finestra_x11()`, and a Win32 source will implement it too. Choosing per platform at link time keeps `apri_finestra` free of platform checks. The null-then-console fallback stays as it is.

`titolo_programma` moves into the shared header so both sides can use it. Anything that included the X header just for the title probably needs checking. The directory lock needs the same split (flock on POSIX, named mutexes on Windows), so its descriptor goes behind an opaque member that each side defines. A test should check that with no display the program falls back to the console form on stderr.